The render worker processes a batch of sounds, and each stretch or slice render allocates all of its working memory from scratch. That memory includes the mono mixdown and the padded phase buffers the correlation reads. Across a batch this repeats allocation work that could be reused.

I want both renders to be able to take reusable work memory that persists from one render to the next. The output must stay bit-identical to a render with fresh memory, whatever the sizes, channel counts, sample rates and ratios in the batch.

Today `RenderSlice` builds a fresh mono mixdown with `MixToMono` on every call, and the stretch's `PaddedPhases` resizes four vectors of floats per render. The worker runs many renders back to back, so this allocation churn is wasted. I'll add overloads of `RenderSlice` and `RenderStretch` that take a `RenderScratch&`. The existing signatures stay, and each creates a local scratch and forwards to the new overload, so current callers keep working. `MixToMono` gains an out-parameter form that assigns into a caller vector. The old value-returning form wraps it, so both paths share one implementation. The phases become double buffers, with their squares kept beside them, reserved from the scratch. `PaddedPhases` then holds raw pointers into scratch storage instead of owning vectors.

The risk with reuse is leakage. A buffer that served a longer or multi-channel sound could carry stale samples into a shorter one. That happens if any code reads past what the current render writes, or if a size is taken from capacity instead of the current length. `MixToMono` uses `assign`, which resets length and zeroes the buffer, and it clears the buffer when the source has no channels. The phase fill writes every index below each phase's length before anything reads it. The correlation must read only within those lengths. I also want reordering in the vectorised correlation not to change the bits. Each sum still adds its terms in t order, one product and one addition each.

The test should keep one `RenderScratch` across a deliberately mixed batch: uneven channel lengths, mono and stereo, rates of 22050 and 96000, ratios above and below 1, and a 300-sample constant signal. It should run the batch twice, so that a large render precedes each small one. For each case it compares stretch output, slice output and slice count against the fresh-memory overloads, with exact equality.